Several lines in the file-list widget, and in the folder list and options dialog beside it, run past the line-length limit the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped so every line fits, with no change in behaviour.

In the FileList constructor, the itemClicked connection keeps its lambda on the same line as the connect call. The itemDoubleClicked connection right below it already breaks before the lambda. The selectionCommand definition also carries its whole parameter list on one long line. Neither is a bug. Both just exceed the width the project otherwise respects, and the same overlong lines turn up in FolderList and in the frmOptions layout code, so I am wrapping them all together.

I match the existing style rather than inventing one. For the connect call I break before the lambda, as the double-click connection does. For the long signature I break after the opening parenthesis and indent the parameters one level. Nothing semantic moves: the lambdas, signals, flags and the comment about Ctrl+click stay exactly as they are. No test is needed beyond a clean build, since only whitespace changes. It is probably worth checking that a formatter config agrees with these breaks so they are not undone later.